The platform layer still names its functions after the Windows API and CRT, for example `_getpid`, `_exit`, `LoadLibraryA` and `_aligned_malloc`, even though it runs on Linux. Those names mislead readers and look like reserved CRT identifiers. The library's callers, including the swap-file code, should use plain, descriptive platform names instead.

The swap-file opener builds its path from the swap directory, the path separator, a process id and a sequence counter. If snprintf fails or the result would not fit in `path`, or if the private file cannot be created, it prints "Unable to open swap file" and ends the process with code 1. Today it gets the pid through `qor::platform::_getpid()` and ends the process through `qor::platform::_exit(1)`. Those names copy the Windows CRT, and names that start with an underscore are best avoided in C++.

The platform header is renaming its Windows-style names in one pass. `_getpid` becomes `ProcessId` and `_exit` becomes `ExitImmediately`, which stays `[[noreturn]]` and still calls `::_exit`, so behaviour here does not change. The other users of the old names, such as `LoadLibraryA`, `GetProcAddress` and the aligned allocators, probably need the same update. I still need to grep for them all. The format string, the length check and the exit code all stay as they are. The existing tests should still pass: one that forces a swap-file open failure should still see exit code 1, and the file name should still carry the pid.